The kill test for parameter groups checks that every group and the set-up survive a kill at any moment, but it never checks the stored group index (sysadd.txt). After a restore, that index must name the group whose set-up is in force. Otherwise the index can silently point at the wrong group.

Today each trial in KilledAtRandomMomentsEveryGroupAndTheSetUpStayWhole checks two things: the set-up is whole, and groups "a" and "b" are both in paragroups::list(); that the backups really happen is checked once, after all trials. Nothing reads sysadd.txt. The factory package now carries a group index next to the factory PARAM.db, so the index clearly counts as part of the set-up. A restore that puts the files back but leaves a stale or half-written index would pass the test unnoticed. I want each trial to read sysadd.txt, trim it, turn it into an int, and look that index up in paragroups::list(). The result must equal now.toLower(), the group of the set-up in force.

Before the first restore the file may not exist yet, so the per-trial check only runs when it does. QList::value returns an empty string for an out-of-range index, so such a bad index fails cleanly, and the message prints the name it found. After all trials I also assert that sysadd.txt exists, which proves a restore really writes it. The restore code probably needs a look to make sure it writes the index together with the files.